Deleting an unused product from the product card removes only its row in TabProdotti. The base index row that the card wrote for it in the index database (day 2) stays behind as an orphan. Deleting a product should remove both, or neither: if the index side is refused, the product must stay, the user must see the cancellation error, and no transaction may be left open. Separately, when a grid cell refuses a value (such as a bad date), the message box should appear only after the grid's commit has finished, not while it is still running.

Today the delete path on the product card does two things. It checks whether anything still uses the product, and if nothing does it removes the TabProdotti row inside a transaction on glWsOperativo. When the card creates a product it also writes a base row into Indici with IndData 2 and value 999999999, and nothing removes that row on delete. The current test even says it: "RemovesOnlyItsRow". Each deleted product therefore leaves an Indici row pointing at a code that no longer exists. If the same code is created again, the card probably finds that stale row or trips over it.

I want the delete to remove the product row and that product's base index row in the same transaction. Indici lives in another file, but the tests reach it through glDbIndici->SchemaName() on the same workspace handle as glDbOperativo. That suggests the index database is attached to the same connection, so one transaction can cover both deletes. I prefer this to a second, separate delete run after the first commits. With two steps, a failure in the second would leave the orphan, and a failure in the first after the second had run would lose the index row. I only want to touch the base row, IndData 2, for the product being deleted. Other rows must stay, including another product's base row and a real index value like the P01 row at 45000 that the fixture now adds.

If the index delete fails, everything rolls back. The user gets the usual box beginning "ERRORE IN CANCELLAZIONE: non cancello", the transaction level goes back to 0, and both the TabProdotti row and the Indici row for that code are still there. To force this in a test I can add a temp trigger on the Indici table that raises ABORT before delete, using sqlite3_exec on the workspace handle. That is why the test now needs sqlite3.h. The flow asks its question first, and the error box is the second call, so the script needs one Yes and not two. Afterwards I drop the trigger and clear the calls so the rest of the test, with TabMultiPartner unreadable, runs as before.

The success test inserts the base row for P-05 and expects the TabProdotti count and the Indici count each to drop by exactly one. The last entry of conteggi() is the Indici count, which is why the last element goes down along with the first. It should also check that no Indici row for P-05 is left, that the transaction level is 0, and that pgChange turns true.

The second issue is how a refused cell is reported. If the model shows a modal box from inside setData, the view is still in the middle of its commit while a nested event loop runs. That can lead to re-entrant edits or focus problems. The refusal should be decided synchronously, so setData returns false, and the message should be queued to show once control returns to the event loop. The product search grid needs the same fix for a refused write, and its own test covers that.

For the card, the test writes "2020" into column 16 of P01's row. setData must return false with no box yet. After a pump there must be exactly one box, with the text "EmissioneDat: DATA ERRATA (gg/mm/aaaa)".